The servlet conversation test only runs against one portal with an empty SQLite store, so nothing shows that the same rows get the same replies on the other stores, or when several server processes share one store behind nginx and take requests in turn. Its expected account replies also still assume that the server keeps the plain password and reminder and can send them back, which no longer fits now that the server keeps password hashes. I want the conversation and the other operation tests to run on every store, including Postgres behind nginx, with replies that match what the server can actually return.

Today PortalOperations derives from PortalTest, and each test is a TEST_F. Every row of kConversation goes to a single portal process whose store is the default SQLite file. That proves the servlet behaves on one store. It says nothing about Postgres, or about a deployment where consecutive requests reach different processes. I need the same rows to be checked everywhere. The cheapest way to get that is to make the fixture parameterised over the store rather than write a second conversation.

The fixture header already provides a store-parameterised base, PortalStoreTest, which I reach through EngineFixture.h, and a TOLVA_ON_EVERY_STORE macro for instantiating. So the class derives from that base, the four tests become TEST_P, and one TOLVA_ON_EVERY_STORE(PortalOperations) line at the bottom instantiates them. The send() helper and the row loop stay as they are. PortalTest now routes the client through connectTo() and the store through storeLocation() and serverOptions(). That is probably how the nginx variant points m_client at the proxy without this file knowing about it. I could have copied the conversation into a separate Postgres test, but two copies of the table would drift apart.

The expected account replies have to change. Passwords are stored as hashes now, so the server cannot echo the stored password or the reminder. Registration, and the reg&f=l sign-in that precedes an update, now return the uid, two empty lines and the email, for example "OK26\nalice\n\n\nalice@example.org\n". A log sign-in still carries the password, probably because it echoes what the client just sent, but the reminder line is empty, as in "OK32" and later "OK31" for newpw. The count after OK is the length of the rest, so each number has to be recomputed by hand along with the text. Bob's POST sign-in stays "OK9\nbob\npw\n\n\n" because he never had a reminder. The rows that only return OK or ERInvalid Id do not move.

Behind nginx, a passing conversation is weak evidence if nginx happens to send everything to one process. So when GetParam() is Store::PostgresBehindNginx, I read requests.log, requests1.log and requests2.log from m_data.path(), the directory that holds the data directory. I count newlines with std::count, which is why I need <algorithm>, and expect more than 10 in each. Round-robin over a conversation this long should give every process well over that. A threshold rather than an exact third keeps the check tolerant of whatever else the processes log.

The point of the nginx case is that rows which depend on earlier rows now land on different processes. Examples are a buddy listing after an insert, the update after the reg sign-in, and the installation id from e=au. Anything held in one process's memory rather than in the store would show up there as a mismatch. The cookie test and the link-to-buddy notify test matter most for this. I should check that the cookie helpers still work unchanged through the proxy.

What the tests pin down: every row matches on every store, including after the password change, and under nginx each of the three processes really served part of the conversation. The quickHashes() option keeps the hash rounds at the minimum the server takes. That keeps the many sign-ins from slowing the suite, and the test's expectations do not depend on it.